The ILBM reader and writer carries its own copies of byte-order helpers, error texts, palette copying, bitplane conversion, pixel packing and run-length packing. The PCX and Targa codecs carry near-identical copies of the same things, and each copy can drift. These duplicates should go so that ILBM uses the shared codec helpers, with the same output as today. The writer also has a size check that is wrong: it limits only the BODY length, but the FORM length also counts the headers and palette, so a body just under the limit can still produce a FORM length that does not fit 32 bits. Such images must be rejected, not written with a broken length.

Right now the ILBM code keeps private versions of kTextTruncated, damaged, be32/be16, putBe16/putBe32 and setBe32. It also has its own ByteRun1 packer, palette loops for reading and writing, and per-pixel bit twiddling for planes and packed rows. The PCX and Targa files are dropping their equivalents and moving to shared helpers, such as packIndices, rgbTriplesToColours and a run-packet writer with a pluggable header byte. ILBM should follow. Decoding and encoding should stay the same; the exception is the length check described below.

The biggest structural change is the per-pixel buffer. Today it is a vector of uint32_t, and all planes are ORed into it bit by bit, which lets deep images hold 24 or 32 bits per pixel. The shared plane helpers work on one byte per pixel. So I lay out deep pixels as three byte arrays of length width, one each for red, green and blue. On decode I convert planes 0–7, 8–15 and 16–23 separately with planesToIndices and drop the alpha planes as before. Then I write blue, green, red into the DIB row. On encode, 24-bit rows split into red, green and blue arrays, and plane p is taken from array p / 8 at bit p % 8 via indicesToPlane. This is the same bit assignment the old value = R | G<<8 | B<<16 gave. HAM and chunky values fit in a byte, since both are masked to the plane count, so shrinking the element type is harmless there. Indexed rows go through unpackIndices and packIndices instead of the three bpp branches. I still need to check that packIndices handles a trailing partial byte and does not rely on dst being zeroed, because the old code ORed into it.

For ByteRun1 I keep only the header rule, 257 − length, and call appendRunPackets with one byte per pixel. I pass a literal break of three, since ILBM literals stop only before a run of three while Targa stops before a run of two. I should confirm that the shared helper still encodes runs of two or more, caps both packet kinds at 128, and writes literals as count − 1. If it does, output stays byte-identical to today's.

The palette on decode goes through rgbTriplesToColours(pal[0], std::min(colours, 256), ...). That relies on pal being contiguous triples, and it keeps the old cap at 256 entries. The CMAP on encode goes through appendRgbTriples. The big-endian writers become appendBe16/appendBe32, and in-place patches use putBe32 on the buffer pointer.

The size check is the real fix. bodyLength > 0xFFFFFFF0 ignored everything the FORM length counts besides the body. That is the ILBM tag, the BMHD chunk, a CMAP of up to 768 bytes plus its header, the BODY header and a pad byte. A body near the limit could therefore pass the check while the FORM length silently wrapped. I compute formLength as out.size() plus the pad byte minus start minus 8, before padding, and reject when it exceeds UINT32_MAX. On rejection I resize out back to start as before. Since the body is inside the FORM, this one check also covers the BODY field. The value written after padding is unchanged.

Tests should round-trip 1, 4, 8 and 24-bit images with widths that are not multiples of 8 or 16. They should decode 24- and 32-plane deep files, HAM6/HAM8 and EHB files, and a chunky file. They should also compare encoded bytes against known-good output, which pins the ByteRun packing. The FORM overflow needs gigabytes of data, so it is probably best checked by review rather than a live test.